The parameterized sandbox tests have no case where the user opens the dialog and presses OK without changing anything, on an as-installed setup. That path should be covered: no prompts or error boxes should appear, and the dialog should close cleanly each time.

The Sandbox suite is driven by a list of Case entries. Each one gives a name, a starting state such as kAsInstalled or kHeld, an optional setup list, a sequence of steps, and an optional list of extra conditions. The existing cases all involve some change or a failure: toggling a checkbox with kCheck, a held stencil that leads to a copy failure and answered dialogs, and so on. None of them runs the simplest flow, where the dialog opens on an untouched install and OK is pressed with nothing modified. That is the path most users hit, and any stray confirmation or write would show up as an unexpected window.

I'm adding a case called "OkWithoutAChange" starting from kAsInstalled with no setup. Its steps are kStay, kOpen, kOk, kGone, then kOk, kGone again. The case should pin down two things. Each OK should close its window with no Answer prompts between the steps. The second OK then probably exercises the window that comes up after the first one closes. I'm leaving out the fifth field, since no in-use or working conditions apply. Nothing outside this table should need to change, but I still need to check that the step constants behave this way when used back to back.